On the hall plan, a tablet user can't scroll the last column or row of tables fully into view. The scroll area stops exactly at the furthest table, so that table sits under the scroll indicators or against the screen's edge. The plan needs some free room past its furthest table, to the right and below. It also needs to still scroll correctly when a table moves further out while the screen is open. The gallery should be able to reproduce this. It should also cover two other cases: scrolling a bill's rows on a carousel page without the page flipping, and a goods list that gets a new row set positioned far down.

Today TmdlTables::UpdateTables gives each hall box alClient alignment and scroll indicators and nothing more. The scroll box marks itself scrollable and can show indicators, but it has no notion of extra room. The scrollable extent therefore ends at the furthest child, and the last tables sit under the indicators or against the edge. The fix is a room property on TUnimScrollBox, set through SetScrollWidth and clamped at zero so that a negative value can't shrink the area. UpdateTables asks for 50 px when it builds a new box. The browser module for the scroll box probably has to read "room" and pad its content by it, right and below; that still needs a look.

I prefer one property on the box to padding in the screens or placing an invisible spacer child. The room belongs to the scroll box, it holds no matter which child is furthest, and every screen that needs it gets it by setting one value.

The gallery's second carousel page already lays out six tables in a scroll box, three per row. I'll name that box "hall", turn on indicators and give it the same 50 px. Then I'll collect the buttons, so that tapping table 0 moves table 5 by 400 px right and 600 px down and then announces the tap as before. This covers the edge case where the plan grows while the screen is open: the client has to recompute the extent from the moved child plus the room, not keep the size it had at first layout.

I'll also add a third carousel page with a "billrows" list grid over a new 40-row billRows view. Vertical scrolling inside it must not turn the carousel page. On the goods page I'll add a "findat" button that prefixes every row, sets the current row to 5000, and bumps rowSet and version. This stands for a new row set whose current row is far down; the list should probably jump to that row rather than keep the old scroll position. Tests should pin down three things. The hall's scrollable extent reaches past table 5 by the room, both before and after the move. Scrolling the bill rows leaves the carousel on the same page. After "findat" the goods list shows the row at the current position.